The scanner is slow on walks that hold one very long STRING value, such as a process's argument list running to megabytes on a single line. Inside such a value it looks at every byte one at a time to follow quotes and backslashes. When it spots a header, it also copies the bytes before the colon into a small buffer even when none of those bytes come from the previous chunk. Long values should cost about as much as a fast byte search. Results must not change: the same last quote, the same escaping and the same headers. The benchmark also needs a way to produce such a walk.

Right now `find_quotes` walks `text` one char at a time. It tracks `odd_backslashes` and sets `last_quote` and `only_blanks_after_quote` whenever it meets an unescaped quote. On a multi-megabyte value almost every byte is neither a quote nor a backslash, so the loop does nothing useful for most of its run. In the common state, where no quote is pending and the previous byte wasn't an odd backslash, only the next quote can matter. I can memchr for it, then count the run of backslashes just before it. The run must stop at `i`, because `odd_backslashes` is false and so nothing carries in from before. An even run means the quote is real: set `last_quote` to base plus its position and `only_blanks_after_quote`. An odd run means it is escaped, and I skip past it. If no quote is left, the trailing run still decides `odd_backslashes` for the next chunk, so I set it from the run's parity before returning.

The other states still drop to the old per-char path. Those are a quote pending with blanks after it, or a carried odd backslash. There the loop now advances `i` before testing, so `last_quote` becomes `base + i - 1`. I keep the old branch rather than write a second fast path, since those states are short-lived.

In `find_colon`, when `from_tail` is zero, the bytes before the colon all sit in `bytes`, so I can pass a substr straight to `header_found` and skip the memcpy. Tests should pin down a few cases against the old results. One is escaped quotes with even and odd backslash runs. Another is a backslash run that ends exactly at a chunk boundary. Another is a quote as the last byte of a chunk, and another is a value with no quote at all. The benchmark generator gains a long-line mode that writes one huge process-arguments line first.